The editors test fixture has its own private copies of several helpers. They seed STLANG with the shipped keyed texts, open a table on its own the way another copy of the program would, read a table's live rows with the blanks trimmed, and collect the texts of the boxes shown. Other test suites built on the shared table-folder fixture need the same helpers and would have to copy them again. I want these helpers to live once in the shared fixture so every table-folder test can use them the same way.

Right now EditorsFixture, which derives from testing_support::TableFolderFixture, opens STLANG in the active workspace in its setup. It opens it shared under alias StLang, adds index STLANG1 and calls texts::seedKeyedTexts with the registry built from texts and editors. It also defines open, rows and boxTexts itself. Its open always adds the given index. Its rows trims leading and trailing blanks by hand using find_last_not_of and find_first_not_of. Nothing here is specific to editors except which texts go into the registry. That is the only reason the helpers sit in this fixture instead of the base.

I'll move all four into TableFolderFixture. The seeding step becomes seedShippedTexts, which takes the registry, so each suite still decides which texts are shipped. Because it uses ASSERT_TRUE inside a void member, a failure only leaves the helper. So the setup here has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping on a failed open or seed. In the shared version open gets a default empty index and skips addIndex when none is given. That suits callers that only need the table in record order. rows passes its index on as before. The hand-written trimming becomes xbase::allTrim from blanks.h. I should check that allTrim strips blanks on both sides, including an all-blank field becoming empty, so the rows the existing tests compare against stay identical. The base file also needs the memory, vector and work_area.h includes.

Once they are moved, the editors fixture keeps only its setup and the stock helper. Its tests call open, rows and boxTexts as inherited members. The existing editors tests should pass unchanged, and that is the main thing to check. A test opening a table without an index would cover the new default.